After merging mesh geometry into shared buffers to save memory, every mesh still keeps its own vertex buffer, face buffer and vertex array. The geometry is therefore held twice, and with tens of thousands of small meshes, such as the 50,000-cube comparison against the peer engine, resident memory ends up higher than it should. Once merged, a mesh's geometry should live only in the merged buffers. Reading vertices and faces, saving, updating, drawing tessellated meshes, handing out the mesh's vertex array and merging again must all keep working.

Today optimizeMemory starts by clearing memoryOptimized and the first indices on every mesh. It then deletes the old merged buffers and builds new ones, copying each mesh's range from that mesh's own vertexBuffer and faceBuffer. The own buffers stay alive afterwards, so every merged mesh costs its geometry twice. The rest of the code leans on those own buffers always being there. getRawVertexData, getRawFaceData and save read straight from d.vertexBuffer and d.faceBuffer. Tessellated rendering and getVaoHandle use d.vertexArray. update treats a missing vertexArray as a brand-new mesh.

I want to release a mesh's own buffers and vertex array once its geometry has been copied into the merged buffers. Tessellated meshes are the exception, because they are drawn from their own vertex array. Everything that needs a mesh's own objects will rebuild them from the merged copy on request. A small ensureOwnBuffers does that by allocating fresh buffers and copying the range starting at firstVertexIndex and firstFaceIndex. It is called from getVaoHandle and from the tessellated render path. Reads go through readGeometry, which takes the own buffer when one exists and otherwise reads the mesh's range of the merged buffer. That way getRawVertexData, getRawFaceData and save all share one path. The other option would be to keep own buffers and drop the merged ones, but that throws away the point of merging.

The biggest knock-on effect is in optimizeMemory itself. The merged buffers may now be the only copy, so I can no longer reset memoryOptimized or delete the old merged buffers before the copy. I keep the old handles and copy each mesh from either its own buffers or the old merged range. Then I update the offsets and delete the old objects at the end. A mesh with no own buffer and no earlier merge, or with zero vertices or faces, gets the usual warning and is marked not optimized. The too-much-geometry error path changes as well. Before releasing the merged buffers it has to rebuild every mesh's own buffers and clear memoryOptimized, or those meshes would lose their geometry.

update needs two cases. If the mesh lives only in the merged buffers and the vertex and face counts are unchanged, I write the new data in place with glNamedBufferSubData and reset the cache. If the counts change, the mesh has no vertexArray, yet it is not new. So I must not reset its subtype, bounding box and radius. The reset happens only when it is unmerged, and I just create the vertex array before the existing upload path. Whether the merged copy and memoryOptimized are handled correctly after such a resize still needs a look in the rest of update and the draw code.

releaseOwnBuffers deletes through kx::GlContext only when state is set, and always zeroes the handles. The old merged handles may be zero on the first merge, so I need to confirm that the deletion helpers tolerate zero names. ensureOwnBuffers returns early when a vertex array already exists, when the mesh is not merged, or when there are no merged buffers.

A test should merge a set of meshes and check that getRawVertexData and save still return the original bytes. It should also check that calling optimizeMemory a second time keeps everyone's data. Further checks: an in-place update with the same counts shows up in later reads, a resize keeps the bounding box, getVaoHandle returns a non-zero, drawable handle after merging, and tessellated meshes still render. The memory comparison with 50,000 cubes should show Kalvex's resident memory dropping.